The pixel blending row loops only use 16-byte vector instructions on x86-64 Linux, even on CPUs that support AVX2. Blending large images is slower than it needs to be. On capable machines they should run with wider vectors. The same binary must still work on older CPUs.

Rows<K>::inPlace and Rows<K>::to are plain static loops that apply a blend kernel per Rgb pixel. The compiler auto-vectorises them, and it checks overlap at run time. Built for the baseline x86-64 target, the vectors it emits are 16 bytes wide. Raising -march for the whole build would break older CPUs. Hand-writing AVX2 intrinsics for every kernel K would duplicate each blend mode. Per-function target_clones is the better fit: GCC and Clang compile an "avx2" copy and a "default" copy of the same source, and an ifunc resolver picks one at load time.

Because ifunc depends on the platform, I gate the attribute behind a macro. It applies only on x86-64 Linux with GCC or Clang, and it expands to nothing elsewhere. I still need to check that putting target_clones on static member functions of a class template instantiates cleanly for every kernel. Tests should confirm that both functions give identical output on both paths, including count <= 0, the in-place case where a buffer is passed twice, and tail lengths that are not multiples of the vector width.